The main window class mixes two naming styles. Its handlers and most members use PascalCase (FormCreate, Timer_CreateTimer, UpdateStartupIcon, RebuildNameList), but a group of private helpers and accessors are camelCase: hintsShown, registeredPaths, historyEntries, countingView, buildComponents, restoreSettings, saveSettings, setRegisteredPaths, and the rest. Reading the class means switching conventions mid-file, and new code has no clear style to follow. Rename the camelCase members so the whole class uses the project's function naming. Behaviour must stay exactly the same, and the window tests that reach these members must keep compiling and passing.

Today the TLOGVEN_VELKO class declares its event handlers and several helpers in PascalCase, while a block of private helpers and the query accessors are camelCase. That includes the builders, the settings restore and save, the apply-style helpers, the setters for the two lists, and small helpers such as separator, refuse and keywordBoxBytes. There is no functional reason for the split. It is just two styles side by side, and the PascalCase side is the one used by handlers and free functions like mainwin::ReadListFile and mainwin::WriteListFile.

I want to rename rather than alias. Keeping the old names as forwarding wrappers would leave both spellings in the header and defeat the point. Each rename has to touch the declaration, the definition and every call site in the implementation: the constructor's BuildComponents, ConnectCommands and ConnectResultListKeys calls; SetRegisteredPaths, UpdateCountLabel and SetHistoryEntries in Timer_CreateTimer; and the chain of apply calls in RestoreSettings. Calls that cannot be found by a quick read, such as those for Refuse or CountingView, probably exist in other handlers and still need a search across the implementation files. The compiler will catch any I miss, because no old name survives.

The test harness matters too. MainWindowUnderTest re-exports hintsShown, registeredPaths and historyEntries by forwarding to the base class. Those wrappers need to forward to the new base names, and I am renaming the wrappers themselves to match so tests read consistently with the class. Its other accessors, like desktopLink, searchRunning and busyMark, wrap data members rather than renamed functions, so I leave them as they are. Every test that calls the three renamed wrappers has to follow: the first-start defaults, bad stored values, close-and-reopen, NUL-in-list, any-bytes round-trip and hundred-thousand-entry history tests.

Since this is a pure rename, no new test is needed. The existing ones already pin down the behaviour that matters: defaults on first start, per-value fallback, list contents surviving close, and truncation at a NUL byte. They should pass unchanged apart from the spelling at their call sites.